The screenshot tool opens every window and saves pictures of its states so the layouts and drawings can be checked, but it never reaches the box dimension window. Its result panels, which hold the sketches for the closed, bass-reflex, bandpass and octagon boxes, are never captured. We want one picture of the result for each of those four kinds, filled with the worked examples' values, so that the measures printed on the sketches can be read. This matters now because the octagon sketch's layout is being adjusted.

The tool's main routine builds the application and shoots the main window's states. It also shoots the crossover pages, then prints peak memory and quits. The box dimension window is left out. Until now it was built from a design, a messages object and a help callback. That constructor is being changed to take only the services object, which supplies the design, the messages and help by topic. With that change the tool can build the window directly from the application, which I pass as the Services reference, the same way the tests' host does. I do not need to reproduce the callback wiring.

I am adding a helper next to the crossover one that builds a single window and steps through a table of the four kinds, each paired with a file name. For each kind it shows the window first, because each opening takes the design over, then selects the kind, shows the result, and shoots. For most kinds the design defaults are enough. Bandpass needs its two net volumes, 30 and 20, and a port count of 0 in its first chamber, or the result will probably refuse to show. I set these by looking up the QLineEdit children by object name and setting the text directly. One of the names carries a Swedish "ö", so I convert them with fromUtf8. A missing field is simply skipped rather than crashing the tool.

The call goes after the main states and before the memory line, so that the peak figure still covers every window. Both includes are needed, the dimension window header and QLineEdit. Checking the output means looking that the octagon sketch's resized top view and board section fit, and that every label is legible.